At process exit, the stored error-dialog hook object is destroyed by static destruction while request threads may still be running. If a request asks for the authentication or certificate prompt during shutdown, InternetErrorDlg reads a destroyed object. The hook should stay valid until the process really ends, so late prompts do not touch freed state.

Today the hook for InternetErrorDlg is a namespace-scope InternetErrorDlgHook with static storage. It is destroyed during exit, and the order relative to other statics is not fixed. InternetErrorDlg copies it under hookMutex and calls the copy, or returns ERROR_CANCELLED if it is empty. A request thread that reaches this point after the destructor has run copies a dead callable. That is undefined behaviour. The mutex does not help, and hookMutex itself is probably also subject to exit-time destruction, which still needs a look. I want to hold the hook in a heap object that is allocated once, behind a function-local static pointer, and never freed. This matches what the handle table and the driver pool are getting; the live-component set is a never-freed heap object held through a namespace-scope reference instead.

A function-local static object would only fix the construction order. It would still be destroyed at exit, so that is not enough. Leaking one small object is harmless. SetInternetErrorDlgHook keeps its behaviour: it moves the old hook out, stores the new one and returns the previous one, all through the accessor. A test should set a hook, read back the previous one, and check that an unset hook still yields ERROR_CANCELLED. A shutdown race is hard to test, so I will at least check that nothing reaches the hook after destruction.